Our host tool can open the plug-in's editor and drive it with X input, but nothing exercises the standalone program. Today we cannot check automatically that its window opens, that the computer keyboard plays notes on its on-screen keyboard, or that closing the window quits it cleanly and saves its settings. I want a `standalone` command that takes the program's path where a bundle would go. It should run the program under X, capture its window idle and with a key held, close it the way a user would, and fail if any step goes wrong or the exit code is not zero.

The tool already has what I need for the plug-in editor. commandEditor opens the editor in a window and drives it through an XConnection, which has hasXTest, click and grab. There are also runUntil and runFor for waiting, sizeText for reporting and fail for errors. The standalone program is a different kind of target. It is a separate executable with its own wrapper: the editor, a keyboard strip along the bottom and a no-audio banner. Nothing loads it or puts it on screen, so regressions in that wrapper go unnoticed. parseOptions only accepts info, render, save-state, restore-state and editor, and run only dispatches those.

I can't host the program in-process the way I host the plug-in, so I'll start it with juce::ChildProcess and find its window from outside. The plan is to walk the root window's children with XQueryTree and match the WM name exactly against "Velmo Dralk". I only accept 8-bit text properties and free every property and the children array. This scan looks only at direct children of the root. That fits the bare X server I expect to run this on. Under a reparenting window manager the named window would probably sit inside a frame and not be found, which is worth knowing. I only take the window once it is viewable, and I turn its position into root coordinates with XTranslateCoordinates.

The waiting needs edge cases handled. runUntil stops either when the area is non-empty or when the program is no longer running, with a 20000 ms limit. If the area is still empty after that, I kill the program and report that the window did not open. Before the first grab I wait a further second so the first paint has happened, then read the area again and print its size and position.

To check the keyboard I count pixels in the bottom 150 rows that fall in the pressed-key orange range. I don't compare whole images, which would break on any cosmetic change. The idle shot and the key-a shot both report this lit count, and when a screenshot prefix is given each shot is written as a PNG, with a failed write counted as a failure. Without a window manager the server sends no key events until the window is clicked. So I first click on the keyboard strip's caption, about 40 pixels in and 128 above the bottom, which plays no note. Then I press A with XTestFakeKeyEvent, wait 500 ms, shoot, and release. After that the program keeps running for editorSeconds.

Closing by killing the process would skip saving settings. Instead I click the title bar's close button, 21 pixels from the right and 16 down, as a user would. I then wait up to 10000 ms for the program to exit, and kill it with an error if it hangs. The command returns 0 only if there were no failures and the exit code is 0.

Besides the new command, the command list in parseOptions and the dispatch in run need "standalone". The header also needs a declaration that explains the path goes in place of the bundle. Whoever runs this should check three things: the key-a lit count is clearly above the idle count, the program exits with 0 after the close click, and the settings it saves on the way out, such as the window size, come back on the next start.